In the running program, pressing Tab in the main window can walk the keyboard onto the toolbar's buttons, so a space typed afterwards presses one of them by accident. Tab should leave the keyboard with the main window itself. The builder buttons' tips should also use the same words as the Object menu's matching items in the shipped message texts, so a user sees one name per action. The command-to-tip mapping and the main bar's layout should be held fixed, so that later edits cannot quietly shift a tip onto the wrong message or reorder the buttons.

The frame tests cover the toolbar, its tips, splitters and screenshots, but nothing checks where Tab takes the keyboard or which message each toolbar command shows as its tip. The fault users feel is that after Tab a toolbar button probably holds the focus, and a space then "clicks" it. I want the main window to keep the keyboard however many times Tab is pressed. So my check shows and focuses `main()`, sends five Tab presses to whatever `focusWidget()` is at each step, and expects the main window to still be the focus widget at the end. Five presses is enough to pass over several buttons if any of them could take focus. The fix itself probably means giving the toolbar buttons a focus policy that keeps Tab from stopping on them. Where that belongs in the toolbar code still needs a look.

For the tips, `toolbar_tooltip_message(id)` returns a message number, or zero when a command has none. I go over command ids 100 through 140 and record every non-zero pair as a single string. That pins the whole mapping, for example 106:105, 108:109, 124:120, 131:87 and 134:131 through 137:134. It also catches a command that gains or loses a tip, not just one that changes. I do the same with `toolbar_main_buttons`, recording image, command, state and style for each entry. Entries with image -1 and command 0 are the separators. The last four buttons, 134 to 137, carry state 1, and the other buttons carry state 0.

A fixed table of numbers cannot show that the builder tips say the right thing. So a second check reads the shipped messages file under `TESSEL_SOURCE_DIR` and builds a map from number to text. It keeps only lines that start with a digit and takes the text after the first space. Each builder command is paired with its Object menu item: 108 with 503, 109 with 504, 112 with 505, 113 with 506, 114 with 507, 115 with 508, 110 with 509, 111 with 510, 116 with 511 and 117 with 512. For each pair, the menu text with its '&' accelerator marks removed must equal the text of the message the command's tip uses. If the tips currently point at messages with other wording, the mapping or the shipped texts have to change until these pairs agree.

There are a few edge cases. The file read has to cope with lines that are not entries, which is why the digit check is there. A missing file would leave both sides empty and make the comparison pass vacuously, so the path has to be correct. Removing every '&' is fine here, because menu texts use it only as the accelerator mark.

I put the new tests in their own anonymous namespace after the existing ones. I add the headers they need for key events, file reading, maps and the character check.